On the vendor and customer record forms, the "ST" drop-down lists only the two-letter codes. Users who don't know a code by heart have to guess it. The list should show each code with its full name, such as "AB - Alberta", and the record should still store only the code. The list also needs to be wide enough that the longest names are not cut off. Screen-reader users also have trouble here: the "..." picker buttons and other buttons are announced as "..." or with no name at all. Every visible button should be named for what it does, and Help should have a tooltip.

Today the state combo on the contact form holds only the bare codes. The existing tests reflect that. One checks only that `stateList()` has as many rows as `Glo::states`. The round-trip test selects Oregon with `setCurrentText("OR")` and checks `currentText()` afterwards. So the text shown and the value stored are currently the same string. Once the rows read "code - name", that stops being true, and code that matches on text would break.

I'll build each row's text from a small helper that joins `code` and `desc` with " - ". The code goes in the item's data. Saving and loading then need to use `currentData()` and `findData()` instead of text. I still need to check those paths in the form source. Another option would be to keep codes as the text and show names only in a tooltip or popup, but that doesn't help someone scanning the list. Putting the code first keeps the list in code order and keeps first-letter keyboard selection by code working.

Width is the next problem. If the combo is sized for two-letter entries, "PE - Prince Edward Island" gets clipped. Rather than hard-coding a width, I want the combo's size hint to fit its contents. The test checks that `sizeHint().width()` is larger than the font-metrics advance of the two longest names I know of, "BC - British Columbia" and "PE - Prince Edward Island". It also checks that the first row is "AB - Alberta" and the last is "WY - Wyoming". That fixes the sort order as the one in `Glo::states`. Finally it checks that looking up "MD - Maryland" by text gives "MD" as the data.

On accessibility, the test loops over every `QAbstractButton` under the window and skips any that aren't visible to it. It asks `QAccessible` for each one's Name and rejects an empty name or a literal "...". So each picker needs an accessible name, and the local link picker is pinned to "Lookup Local Link". A button named "Help" must also carry a tooltip. Checking through the accessible interface rather than `accessibleName()` alone means a button can pass with its visible text as the name, while "..." buttons must get an explicit name.

Elsewhere, the same naming pattern is needed on the product form's pickers, each with a different "Lookup …" name and a tooltip, and on the calendar dialog's buttons. Those have their own tests. In this file, the round-trip test selects Oregon with `findData("OR")` and checks `currentData()` after the reload. That makes sure the stored value stays the code and survives the save.